The tests no longer build: `TraceSession::traces` now holds shared pointers to constant `RunTrace` values in place of optionals. The median-run test still fills it with optionals and needs to match, so it keeps checking which traced run `MedianRun` picks.

The median-run test builds a `TraceSession` by pushing `std::optional(OneRegion(...))`, or `std::nullopt` for a run with no trace. It also assigns a bare `RunTrace` list to `other.traces`. Since the element type is now a shared pointer to a const `RunTrace`, neither form compiles. So I wrap each trace in `std::make_shared<const RunTrace>` and use `nullptr` for an untraced run. The presentation test's `TracedSession` does the same. I include `<memory>` for `make_shared`. I keep the null entries, because `MedianRun` has to skip untraced runs by checking for a null pointer, just as it skipped empty optionals.

The expectations stay as they are. For each fault case the test checks that `MedianRun(session, 2)` returns the expected run. It also checks that a session whose only region has team size 3 yields `std::nullopt` for team size 2. The return type is still an optional index, and only the container changes.